The summary file now has an extra column for interruptions, but summaries written by earlier versions sit on stations and shared folders with the old columns. Appending today's row to such a file would mix two layouts in one file. Before a row is appended, an old-layout file should be rewritten in today's layout, with earlier rows given a value for the new column. This must happen while the file is held, so that no other station's row is lost between reading and writing. If anything fails, the file must be left exactly as it was.

Today `AppendWhole` opens the file locked through `OpenLocked` and learns whether it existed and where its end is. It writes the header together with the data when the file is new or empty, and otherwise only the data. On failure it cuts the file back to its locked end. It never reads what is already there, so it cannot notice that the file uses an older set of columns. `WriteInPlace` calls it for every non-replacing part. Rewriting the old summary somewhere before this call would not work, because another station could append a row between that rewrite and our locked append, and that row would then be lost or left in the old layout.

So the rewrite has to happen inside `AppendWhole`, under the same lock. I give it an optional function pointer that receives the whole current file and returns the file laid out anew, header included, or an empty string when nothing needs doing. The part carries this pointer, and `WriteInPlace` passes it on. `ProtocolFile` gets the same field, and whatever builds output parts from it probably needs to copy it across; that still needs a look. Reading goes through a new `read_file` hook on `ReportIo` so tests can make it fail, and `DefaultReportIo` will need a real default for it. I only read when the file is non-empty. If the function returns an empty string, the ordinary append path runs unchanged.

The rewrite itself goes in a helper that empties the open file and writes the new content followed by the data. If emptying fails, nothing has changed, so I record errno and give up. If the write fails partway, I empty the file again and write back the old bytes. If that restore also fails, I record `restore_error` (errno, or EIO when errno is zero) and mark the file `damaged`. A read failure returns false with errno or EIO. Every path unlocks and closes the file. After a successful write the content is synced to the device, so a failing close is ignored; reporting it would invite a retry that appends the row twice.

The test should check an old file is rewritten with the row after it, and a current-layout file is simply appended to. It should also check the read happens while the lock is held. When the read, the truncate, the write (halfway) or the sync fails, the file must come out byte-for-byte as it was.